The file-dialog methods on Prompter name their parameter `spec`, and the scripted test prompter, the control-line and record-save callers, and the tests all use the same name. It should read `request`, one consistent name for what a caller asks the dialog to show, across the interface, its implementations, callers and tests.

Prompter declares ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile, each taking a `const FileDialogSpec&` called `spec`. ScriptedPrompter mirrors that name in its overrides and in the recorded-question struct field. OpenControlLine, SaveControlLine and SaveRecord build a local `spec` before handing it over, and the tests read `shown[0].spec.*`. I want the word `request` everywhere. The type FileDialogSpec keeps its name. Changing the type name would touch far more code than this rename calls for.

This is a rename only. Overrides match by signature, so the interface and the overrides can switch independently. The struct field is different: it is a real member, so every `shown[i].spec` access in the tests has to move with it or the build breaks. Other Prompter implementations, probably a platform dialog backend, still need a look so they use the same name. Behaviour does not change, so the existing assertions on title, filter, initialFolder and proposedName pin it down once they read `.request`.